The owner's command-line administration has gaps. Writing the database settings means putting the password on the command line, where it shows up in shell history and process lists, so it should be possible to type it in instead. There is no way to ask where the program keeps its data and settings. A command that needs no enciphered data, such as asking for those locations, should not depend on the key file. --check-db should create an embedded database only on a true first start, and should report errors readably.

Today the admin class knows three commands: --write-dbconf, --show-dbconf and --check-db. All of them get the cipher key. writeDbConf reads any existing dbconf.ini first, falls back to empty values if that fails, and then overlays the given key=value pairs. A password can only come from an argument. --check-db is described as creating an embedded database whenever one is missing, with nothing saying whether this is the program's first start.

I want a fourth command, --show-paths, that prints where the data and the settings live. It needs no enciphered data, so a static needsCipherKey tells the caller to skip loading or making the key file for it. For "dbpassword=-" I read the password through an injectable PasswordReader, a function that returns std::optional<QString>. By default it reads one line of input. Keeping it as a callable lets the caller swap in a no-echo terminal read and lets tests feed a fixed value. Returning an empty optional stands for end of input, which must count as a failure rather than an empty password. The first-start state is worked out at startup, before this run creates anything, and is passed in through setFirstStart. checkDb may then create the embedded database only in that case. Otherwise it makes what the existing structure lacks, runs the structure update, or refuses. Error messages use "\r" as their line break, so a printError helper turns those into newlines.

Tests should cover: the usage text, unknown keys, "dbpassword=-" with input and at end of input, --check-db on a first and a later start, and --show-paths needing no key file.